SET BINANCE ORDER_BOOK now starts a depth synchronisation that keeps a slot's order book up to date, but the query language has no way to read that book back. Users need a FETCH ORDER_BOOK statement that takes a slot number and an optional LIMIT, the same way FETCH TICKS does, and returns the slot's best bid and ask levels. Without it the synchronised book cannot be inspected or used.

Today parseFetchTicksStatement checks for FETCH, then TICKS, then a slot number through parseSlotNumber. After that it handles an optional LIMIT inline: LIMIT is a plain identifier whose value is "limit", not a keyword, and it must be followed by a NUMBER or kFetchLimitNotANumber is raised. Last comes expectStatementEnd. The dispatcher already sends FETCH FEED to its own parser. It falls through to FETCH TICKS for anything else, so I will make it look for order_book as the token after FETCH and send that to a new parseFetchOrderBookStatement.

The new statement has the same form as FETCH TICKS: FETCH, order_book, a slot number, an optional LIMIT, and an optional semicolon. I could copy the inline LIMIT block, but then the rule that LIMIT is a bare identifier would live in two places and could drift apart. I will instead move that block into a file-local helper, parseOptionalLimit, that writes into the statement's limit field. FETCH TICKS then behaves exactly as before, and both statements share one error message. The order-book parser reuses kFetchWhat when order_book is missing. The declaration goes in the parser header next to the other fetch parsers, and OrderBookReader::fetchOrderBook takes the parsed statement. Tests should cover FETCH ORDER_BOOK with and without LIMIT, LIMIT followed by a non-number, trailing tokens being rejected, and FETCH TICKS still parsing its limit unchanged. A slot that never had SET BINANCE ORDER_BOOK run on it should probably produce the no-order-book error.